Grids whose columns are only known at runtime, such as the block grids, cannot ask for their number and amount cells to be shown in full. Today a whole column is either protected from cutting or not at all. I want individual cells, chosen by a rule, to widen their column the same way so that amounts are never elided. Other text in the column may still be cut.

Today GridColumns::MinimumWidth starts from the header's section size hint plus HeaderExtra. If the column is not in m_options.WholeColumns it returns that value at once. Otherwise it goes through every row and measures each cell's text, using the cell's font if it has one and CellText if that is given. That works when the protected columns are known when the grid is set up. A BlockGrid only learns its layout from the model, though, and its amounts are marked by right alignment, not by column number. So I am adding a WholeCell predicate on an index to the options.

MinimumWidth still returns the header width early when the column is not whole and no predicate is set. When a predicate is set, it walks the rows and skips every cell the predicate rejects. A whole column still measures every cell, whatever the predicate says. Every options initializer now names WholeCell, including TFMessage's helper and the existing test fixture. BlockGrid builds a GridColumns with an alignment-based predicate and refits on a model reset and on header changes. A test should fill one column with a long right-aligned amount and check that the column gets at least that text's width plus the padding. It should also put a long note in another column, leave it unmarked, and check that this column keeps its starting share or its header hint, whichever is larger.